The system-valued signatures use shorthand aliases such as SystemSlope, SystemPath and SystemStageStep. The generic templates they alias already exist, so the same type goes by two names. The code should spell the generic forms directly and drop the duplicate names, so readers meet one vocabulary and the aliases can go.

In this header, partitionedStages and the StateVector overload of partitionedStep take SystemSlope F. Elsewhere, SystemMultistepStep and SystemStageStep are only aliases of MultistepStepOf<StateVector> and StageStepOf<StateVector>. SystemSlope is probably the same kind of alias for SlopeOf<StateVector>, given how the tests build SlopeOf<StateVector>(oscillator).withSplit. I'll write SlopeOf<StateVector> in both declarations. Their matching definitions, and every other declaration across the project that uses SystemSlope, SystemPath, SystemSolutionSamples, KnownSystemSolution or SystemStageView, have to change in the same pass, or the build breaks once the aliases are deleted.

Swapping in the generic names is preferable to keeping the aliases beside them, because two spellings for one type is exactly the confusion I want gone. The longer names push some lines past the column limit, so I'll rewrap them, along with the DoesNotSplit constructor, whose line was already past it. Behaviour doesn't change. The existing partitioned-step tests should still compile and pass without edits beyond the helper signatures.